When a consist is saved with the loaded train config name kept, that name is written back without regard to how the file held it. A quoted name, or one with spaces, quotes or backslashes, may not read back as itself. The saved name should reread exactly as loaded. The description checks should follow the one shared quoting rule rather than a second copy of it.

Today ConsistHeader keeps only the text of the loaded train config name. forWriting hands back either that text or the file name, and nothing records whether the file wrote the name between quotes. A name taken from quotes may hold escapes or characters that only survive because of the quotes, so the writer cannot rebuild it faithfully. I'll add a flag on the header, m_trainCfgNameQuoted. It is set in take from the read result and cleared in forgetKeptValues. forWriting passes it on as trainCfgNameAsHeld, but only when the kept name is really used. A file name or a newly chosen name then goes through the shared writing rule (mstsWrittenValue), probably on the writer side, which still needs a look.

The description check duplicates the quoting logic in a local readBackFault and in its own enum of fault kinds. I'll drop both and have DescriptionFault carry QuotedTextFault::Kind, with descriptionFault calling quotedTextFault on the trimmed text with the matching slice of from-file flags. An empty trimmed description gives no fault. The kept closing backslash still needs handling. character stays 1-based in the box, offset from the trim start.

Tests should cover a quoted name with escaped quotes round-tripping unchanged, a fallback file name with a space getting quoted, and description faults reporting the same kinds and positions as before.